With twenty custom groups, the menus misbehave. Groups 11 to 20 are labelled "&10 …" to "&19 …", so they all claim the 1 key along with group 2. Pressing 1 then cycles through those items instead of opening group 2. Past the tenth group, items should show their number with no key, so digits 1 to 9 open their one group in the conversion, units and factors menus alike. Separately, Import at the limit still opens the file chooser before refusing, and its refusal does not look like New Custom's. It should refuse up front with the same message, and if the limit is reached while the chooser is open, it should refuse the same way.

Today ListCustomGroup builds each custom group's menu text as "&%1 %2", using groupIndex - kCustomGroupIndex, which is the custom number minus one. Every group therefore gets an ampersand before its shown number. Groups 11 to 20 show 10 to 19, and the mnemonic lands on the first character, which is always "1". That puts ten more items on key 1 next to "&1 Own2". Qt treats a shared mnemonic as "move between the items", not "trigger", so the user can no longer open group 2 with one keystroke. There are only ten digits, so the honest fix is to give the ampersand only when the shown number is at most 9 and print the larger numbers plainly. I'll put that in a small helper, CustomGroupMenuText, that takes the custom number and the menu name. editingText copies menuText, so it follows without extra work.

I could move the mnemonic to a letter of the name, or renumber from 1. Either would change the labels users already know for the first ten groups and risk clashing with other mnemonics in the same menu. Dropping the key past the tenth keeps the first ten exactly as they are.

The Import path has the opposite problem. GroupFileCommands::ImportGroup asks the file service to choose a file, then parses it, then asks for a free name. Only then does AddImportedGroup refuse at the limit, and that refusal goes out through Warn. I'd rather not rely on Warn's caption, icon or beep matching New Custom's. I'll add an early check on m_app.m_numCust >= kMaxCustomGroups before ChooseToOpen, mirroring NewCustom. The late refusal still matters, because another window or a command-line import can take the last number while the chooser is open. So when the outcome's refusal equals CustomGroupLimitText(), I'll show the same limit message instead of passing it to Warn.

To share that message, LauncherCommands::ShowLimit becomes a free function, ShowCustomGroupLimit, declared in the launcher commands header with a forward-declared IMessageService. It beeps Information and shows the limit text with caption "Error", Ok, and the Information icon. NewCustom's two call sites switch to it, and the group file commands include that header and group_counts for kMaxCustomGroups.

In the test file, the twenty-group setup moves into a MakeTwentyGroups helper. It saves Own1 to Own20, writes NumCust and NumActCust as 20, and restarts. The existing twenty-groups test keeps its other checks. I'll drop its exact text check for command 4137, and its trailing limit checks move to a dedicated test.

A data-driven test checks the second, tenth, eleventh and twentieth groups. Each one's text must match in all three menus, using offsets 0, kUnitsCommandOffset and kFactorsCommandOffset: "&1 Own2", "&9 Own10", "10 Own11" and "19 Own20". For the keyed rows, the test pops up ConversionMenu, presses the digit, and checks that a dialog opened whose title starts with that group's name. The limit test runs New Custom, then Import, then a third Import after setting m_numCust to one below the maximum so the chooser opens and the limit is met later. It pins down several things: only one file offer; three messages, each with an Information beep, the limit text, caption "Error" and Information icon; no dialog runs; and NumCust still 20.